A library's borrowers' routine and schema-version view, which the terminals read through, are taken as the staff login or a backup leaves them. They survive a restore or an upgrade instead of being made anew. A restore under a new name can leave the library owned by the server administrator. An older library the administrator owns cannot be handed to its staff login. The refusal at a program's start misses rights a login gains through its role memberships, and does not say which rights it has. Libraries should always end up owned by their staff login, and terminals should always read the programs' own objects.

Today the start-time check, `serverRightsBeyondStaff`, asks only about the settings' own login. It looks at the attributes (superuser, createrole, createdb, replication, bypassrls) and at membership of the server-file roles. It cannot be asked about another login, such as a database's owner. A login that reaches createdb through a chain of roles, some noinherit, is not counted the way I want. Neither is a login that is a member of pg_read_all_data. The refusal message says only that the login "可以建立数据库或账号". It does not list what the login actually holds.

What terminals read is `public.current_borrower(text)`, the `current_borrowers` view over it, and `folium_schema_version`. The staff login owns the library, so it can rewrite all three. The routine is a security definer, so it runs with its owner's rights when a terminal calls it. The view could be rewritten to select from pg_authid. A restore keeps whatever the backup held. An upgrade that reruns the last steps probably keeps an older routine's body too. My plan is that `grantRestoredLibrary` and the upgrade path remake these objects by dropping anything bearing their names, of any relation kind, with cascade. The terminals' role has to be found from the routine's grant before the routine goes. I prefer this to comparing the stored text, because a rewrite can change the kind of object or its signature and still match a name check.

On restore under a new name: the restore currently creates the database as the connecting administrator. I'd rather refuse when the server has no staff login for that database name. The message should send the user to 配置数据库 first, and the refusal must leave no database or role behind. Making a staff login inside the restore would duplicate what 配置数据库 already does, password choice included.

For older libraries the administrator owns, the server utility gets `ownerToHandOver`, which returns an owner only when that owner has rights beyond a staff login, and `handLibraryToStaff`. `handLibraryToStaff` checks the password length, refuses a login that is neither superuser nor the database owner, and calls `createStaffLogin`. `createStaffLogin` currently reassigns only what `current_user` owns. It must take the database owner's oid, read before ownership moves, so that objects left to an administrator move as well. To back all this, `serverRightsBeyondStaff` needs an overload taking a login name, sharing a query with the no-argument form. That query should follow memberships however far away, inherited or not.

The tests should pin these down. After an upgrade, the borrowers' routine's `prosrc` equals `borrowerRoutine().text` even when an older body was planted. In the planting test, the staff login rewrites the routine and the version view and inserts a reader and a loan. After the in-place restore and after the renamed restore, `terminalReads` should see the routine's text as the programs write it, a row from `current_borrowers` with the name, and only the version number from `folium_schema_version`. `gainedNothing` should also check that no database `ours` lists on the server is owned by a login with rights beyond staff. The renamed restore is refused first with the exact message and no new databases or roles, then succeeds after `create`.

A new test removes the staff login, so the administrator owns the library. It checks that `ownerToHandOver` names the administrator, that a short password is rejected, and that the handover succeeds. After that, `notOwnedBy` is empty both after the launcher opens the library and after a restore. A memberships test covers three logins. One is a member of pg_read_all_data and pg_execute_server_program. One reaches createdb through a noinherit role. One is plain. Each is checked for its reported rights, catalogue-only mode and search path, and each with rights also for the launcher's refusal text listing the rights joined by 、.